Two small problems in the main window. First, "Connect to file" offers only "NMEA Files (*.txt)", so a log saved as .nmea or .log, such as the shipped sample, stays hidden until the user switches to another filter. The dialog should show logs under their usual names first, then the recordings' own *.txt filter, then all files. Second, the Window menu takes an "&" in a window's title as an access-key marker. "Azimuth & Elevation Window" shows wrongly and steals an access key. A title's ampersand should appear as itself.

Today listOpenWindows builds each entry as "&N title" for the first nine, passing windowTitle() straight into arg. So the "&" in "Azimuth & Elevation Window", or in a file name, marks the following space or letter as a mnemonic. Doubling every "&" in the title before formatting makes Qt draw it literally, and the leading "&N" stays the real access key. I also switch to the two-argument arg(QString::number(number), title), which substitutes both in one pass. With chained .arg calls, a "%1"-like sequence inside a value substituted first could be substituted again. For the file chooser I want a new constant in the recording strings that lists "NMEA logs (*.nmea *.log *.txt)", then the existing "NMEA Files (*.txt)", then "All Files (*)". The connect-to-file command then passes that instead of kNmeaFileFilter, which still serves saving recordings. That connect call site still needs a look when I make the switch.

For testing, ScriptedPrompter has to record the filter given to chooseOpenFile and chooseSaveFile, in order. The ConnectCommands test then checks that the last filter, parsed through QFileDialog's nameFilters, gives exactly those three entries in that order. In the Window menu test I first assert that the sky window's title really starts with "Azimuth & Elevation Window". Then I check that the listed text is "&2 " plus the title with "&" doubled, so it begins "&2 Azimuth && Elevation Window". The existing checks on the checked state and triggering stay as they are.